The 2theta point kernel still records A × Omega for every reflection pair of every point. It also keeps per-pattern pair buffers and offsets that feed the per-reflection Bragg R-factor sums. The wanted outcome is to drop that per-pair bookkeeping from the kernel and the cycle work. That cuts memory and per-point work, and the benchmark has to keep building and measuring the point loop without it.

Right now compute_pattern_points_2theta builds pair_offsets for every point and sizes pair_profiles to the total pair count. It then points out.pair_values at each point's slice, so calc_point_2theta_pairs zeroes and fills one A × Omega per reflection in the range. sum_reflection_profiles later reads those values when pairs_current is set and the pattern's Uni is 0. I'm taking out that whole path: the point_buffers::pair_values field, the a_omega out-parameter of eval_pair_any_shape, the cycle_work arrays, the per-share sum_calc/sum_obs, and the header declaration. Leaving the field in place as an always-null pointer would be cheaper to write, but it would keep a dead branch running on every pair.

BM_PointReflectionPairs mirrors the driver. It allocates a values vector sized from work.pair_profiles[1] and sets out.pair_values from work.pair_offsets[1][i] each iteration. Both members go away, so the benchmark would no longer compile. It should simply drop the buffer and the assignment and keep summing calc_point_2theta_pairs over the ranges with non-zero ends. Callers of sum_reflection_profiles for the Bragg R-factors probably need a look too. A check should pin down that the point intensities and derivatives stay the same as before.